Several source files, including this startup benchmark, have lines longer than the project's column limit and don't match what the formatter produces, so a formatting check flags them. The source should be brought into formatter-conformant shape without changing behaviour, so future diffs stay clean.

The benchmark's loop pushes first-frame timings for the bare and player executables, and the summary header prints run count and core count. Two of those statements run past the column limit: the player push_back call and the "start to first frame" output line. Nothing about the logic is wrong. Only the layout is wrong, and it is the same kind of overlong line the formatter rewraps elsewhere in the project. The bare push_back line apparently stays within the limit, so it is left alone.

I'll wrap the push_back argument onto its own indented line and continue the stream with a leading `<<`, matching how the formatter breaks these elsewhere. I won't hand-tune a different style, because then the check would just reflow it again. The interleaving of bare and player runs, the medians and the printed text must stay identical. The other files probably need the same pass, including include ordering. No new test is needed. Building and running the formatting check should show no remaining differences.